Tests find their checked-in data files by gluing the compile-time source directory onto a relative path. They do this by hand in many places, in several forms: literal concatenation, std::string plus, and plain const char* arguments. Every test should build these paths one consistent way, so the scheme is easy to follow and can later be changed in a single place.

In the DuoYing test that checks the shipped polyphone table, the source path for the copy is written as the literal TB_SOURCE_DIR "/data/duo_ying_zi.res". Other tests do the same job in other ways: some use std::string(TB_SOURCE_DIR) plus a suffix, and the WordList tests pass a bare literal to WordList_InitFrom. Because of this, every test knows how source paths are built, and any change to that, such as resolving the directory at run time, would mean editing every file. I will route all of them through a single SourcePath helper declared in support/files.h. It takes the path relative to the source root, with a leading slash, and returns a std::string.

Here I only need to include the header and pass SourcePath("/data/duo_ying_zi.res") to fs::copy_file, which accepts a std::string. Callers that need a const char*, like WordList_InitFrom, will need .c_str(). The existing tests already cover the new code: the shipped table must still load with InitDuoYing() returning 0 and no "DealLine" complaint printed.